The shutdown prompt's ten-second countdown runs on a real Qt timer and reads the program clock as a bare atomic number of seconds. Tests that want to check the count or the automatic power-off have to overwrite that global value and restore it afterwards. Even then, the tick is still driven by wall time. We want the dialog to count against the program's clock object, so a test can substitute a manual clock, step time forward exactly, and see each displayed second and the final accept without waiting in real time.

Today the constructor creates a QTimer with a 1000 ms interval and records `g_appClock.load()` as the start. On each timeout, `OnCountdownTick` takes the difference from that start. While the difference is at most `kCountdownSeconds`, it shows the remaining seconds in `m_editSeconds`; past that, it stops the timer and accepts. The only way to test this is to write to the global atomic, and the timer itself still fires on real time. That is why the test fixture saves and restores a raw `int64_t` and cannot drive the ticks.

The program clock is becoming a `Clock*` that a test can swap with a scoped replacement. So the dialog should hold a reference, `m_clock`, taken from `*g_appClock` at construction. Its timer should be a clock-driven `ClockTimer` instead of a QTimer, and the tick should become a `std::chrono::milliseconds` constant. I bind the clock once in the constructor instead of dereferencing the global on every tick, so one dialog always talks to one clock even if the global is swapped back later. The comparison `elapsed <= kCountdownSeconds` stays as it is, so the count still shows zero for one tick before the dialog accepts. The QTimer include goes, and calls become `Start`, `Stop` and the `Timeout` signal.

The tests follow the same pattern. The fixture holds a held `ManualClock` installed by `ScopedAppClock` and drops the saved-value bookkeeping. The check that the timer is active with a 1000 interval has to move to the new timer type. Tests should pin down three things: the text after each one-second advance, that no accept happens at exactly ten seconds elapsed, and that accept happens on the next tick.